The main window has a fixed size and cannot be resized or made full screen, so on large or high-resolution screens the game stays tiny. The window should be resizable and show the field, labels and title picture at a larger whole-number zoom. The message label and the bordered title picture should still look right when zoomed.

Today the window is pinned by a fixed-size layout constraint, and the client area has a fixed size too. The labels and the title picture are made once at their design geometry: the title picture is a 304×304 label with a sunken 2-pixel panel and a pixmap. To let the client area zoom its children, most labels can simply be scaled to their design geometry times the zoom. Two of them need their own handling, and the header should declare both handlers so the window can register them with the client area. The message label needs it because fonts do not grow exactly in step with their size, so a scaled box can end up shorter than two lines of its font. After scaling it, I grow the label to two line spacings if it is short.

The title picture needs it because scaling the QLabel would redraw its frame at 2 device pixels. That breaks the blocky look, and the pixmap would stay small. At zoom 1 I restore the design style. At any other zoom I grab the design look once, border included, at the design size, and cache it in the entry it zooms. Then I scale that grab by the zoom with fast transformation, keep its device pixel ratio, and show it with no frame. To share the styling between creation and zoom 1, I pull it into a helper. A test should check that at zoom 2 the picture is twice the design size with square pixels, that going back to zoom 1 brings the frame back, and that the message label is at least two lines tall.